Several kinds of tool feedback in the cut window go wrong around edits. When a cell edit or an undo repaints part of the view, the plain display bitmap is copied over the window, so rubber-band outlines, the inverted drag rectangle and the pen cursor are wiped or left half-drawn. Changing tools leaves the pen chooser open. Underdrawing conversion and erase act on a leftover selection even when the region-select tool is not current. Feedback should stay consistent through edits, a tool change should close the chooser, and those commands should use the selection only under the select tool.

Today MovePenCursor and HidePenCursor each repaint the display bitmap and then copy the affected canvas rectangle to the window themselves. Each gets a DC, selects the editor palette, calls CopyToWindow, restores the palette and releases the DC. PartialRepaint does the same copy but also calls ClearSelection first, because the copy would overwrite the selection outline. So there are three copies of the same blit code, and only one of them has the selection rule. I want one helper that shows a canvas rectangle as it stands in the display bitmap, without touching the selection. I'll call it ShowCanvas. PartialRepaint keeps its ClearSelection and then calls the helper. The two pen cursor paths call it directly, because moving the pen cursor must not end a selection. When RepaintBlit gives nothing, the rectangle is off screen, and the helper returns without getting a DC, as the pen cursor code does now.

The real problem is feedback being overwritten. AfterCellEdit and OnUndo each pick between PartialRepaint and FullRepaint. A partial copy lands on top of whatever XOR feedback a tool has drawn. I'll merge both into ShowCellChange. Before and after the partial repaint it sends kCancelMessage to the window, so the current tool hides its outline and then gets a chance to settle again. That depends on MessageOf mapping kCancelMessage to ToolMessage::kCancel. Whatever form MessageOf takes, it must keep the same mapping as the present switch, including the fall-through to kMove. I'm rewriting it as a small constexpr pair table with a loop. That keeps each Windows message beside its tool message, and kCancelMessage has to be a constant there just as it does in a case label.

Cancel should also close the pen chooser. Right-button releases open it through the tool, so a cancel routed the same way should hide it first. Otherwise a tool change leaves it floating. A test should open the chooser with a right click, check that it is visible, switch to the line tool, and check that it is gone.

In OnCellEdit, the flips may still use any selection. Underdrawing conversion, underdrawing erase and cell erase should use it only when frame_.CurrentTool() is ID_TOOL_SELECT, and otherwise fall back to the whole cell.

Separately, the border tool's drag logic is one instance of a rectangle drag. I'll move it into a shared DragRectangle that returns the release target and the cell rectangle. The only-beyond-start rule becomes a flag, so other rectangle tools can reuse it. The border tool keeps its rule that a release left of or above the start continues the drag.